When a note is saved while an earlier save is still running, the cell forgets how the second save was asked for. A save from a timer tick, which could run in the background, is replayed as the parameterless save() would do it. It should keep its kind, while a save someone waits on still lands first.

Today save(on) on a busy cell only sets the boolean m_saveAgain and returns true. finishSave then calls this->save() with no argument, so it takes whatever the default is, before it emits busyChanged(false). That ordering is right for a caller that needs the text on disk, such as one waiting on the cell. But it means a tick-made save, which only needs to reach the file eventually, is probably done in the foreground on that path. I turn m_saveAgain into a std::optional<SaveOn> in the header so the requested kind survives. While busy, SaveOn::Now is sticky: a later Worker request must not downgrade it, so Now wins over anything else.

In finishSave I exchange it for nullopt. If it holds Now, I save with Now before busyChanged(false), as before. If it holds Worker, I emit busyChanged(false) first and then hand the save to the worker. A worker save probably makes the cell busy again, so listeners should see the running save end before a new one starts. If nothing was asked for, only busyChanged(false) is emitted.

Tests should pin down three things. First, a Worker request during a running save goes to the worker after busyChanged(false). Second, a Now request is saved before busyChanged(false). Third, Now followed by Worker while busy still yields a Now save.